The tray menu already lists a scrolling capture, but choosing it does nothing. Its global shortcut is also empty, and `velmora scroll` is not a command the tool accepts. Users need a way to capture a page taller than the screen: pick a rectangle, scroll the page beneath it, and get one stitched image. This should work from the tray, from the hotkey, and from the command line. On the command line it should accept an output file and a delay, the same as the other capture commands.

Right now `isCaptureCommand` knows full, region, window, color and text. So "scroll" gets no parsing and no description. `startCaptureCommand` can't dispatch it, the tray case for `captureScrolling` just breaks, and the hotkey slot is an empty callback. I'm adding `CaptureFlows::startScrollingCapture` and wiring all three entry points to it. I'm also adding "scroll" to the command list, the help text and the describe text. Scroll goes through the shared capture argument parsing rather than a separate subcommand parser, so it takes `-o` and `--delay` the same way region or window does.

A few edge cases need tests in the argument tests. First, `{"scroll", "-o", "s.png", "--delay", "3"}` has to parse with output "s.png", delay 3.0, no geometry and no error. It must still report that it needs widgets, because a scrolling capture always shows its picker and HUD even when it ends in a file. Second, `--geometry` belongs to region only, so "scroll --geometry 20x10+0+0" must fail with "Unknown option". That needs checking, since `startCaptureCommand` tests for scroll before it falls through to the geometry branch. I'll also assert `isCaptureCommand` on every parsed row's command. That way the table can't quietly drift out of step with the list of commands the dispatcher accepts.